Loading a texture from a file first creates a texture that is cleared, and then every texel gets overwritten with the image data. That clearing is wasted work on every load, and it adds up for large or many textures. The loader should skip the clear. Texture creation for every other caller must keep its current behaviour.

Today D3DXCreateTextureFromFileEx calls pDevice->CreateTexture with one level and no shared handle. CreateTexture builds an IDirect3DTexture9 whose texels are cleared, and the loader then writes every texel from the decoded image. The clear is pointless for this caller. I can't add a flag to the public CreateTexture, because it must keep the D3D9 signature. So I'll split the body into a private MakeTexture that takes a bCleared argument, and give the loader its own CreateTextureToFill entry point.

The null ppTexture check moves into MakeTexture. The pSharedHandle rejection stays in CreateTexture, since the new entry takes no handle. The new entry hard-codes one level, which matches what the loader passes now. The IDirect3DTexture9 constructor has to accept the new flag, and when it is false it must still allocate the storage, just without filling it.

Caps checks, memory charging and the refund on bad_alloc stay shared, so both paths report the same failures. A test should confirm that ordinary CreateTexture still gives cleared texels. It should also confirm that a loaded texture exactly matches the image, which also checks that the fitted width and height cover the whole texture and no uncleared texel is left.